In incremental mode, saving one sensor records the output files once for each output, and it can do so after earlier outputs have already appended data. A failure midway then leaves some outputs written and others not. All files should be recorded in one step, before any output is touched.

At present save_sensor loops over the outputs. For each one it calls files.before_append with that output's files_for(all), and then o->add(part). This gives one record write per output. The writes also come between appends: if the second output's before_append fails, the first output has already added its part. The function returns ok = false, but the files are already half-written. There is a second point. An output whose part.count is zero and that does not take empty readings skips before_append, yet its files are still recorded under the new approach.

I plan to collect the names from every output's files_for(all) into one vector and call before_append once, before the loop. On failure the function returns false right away, so nothing has been appended. The per-output call and its ok = false branch go away. Someone still needs to check that before_append handles duplicate names and already-known names in a single call. A test should make before_append fail and confirm that no output's add runs. A second test should confirm that several outputs lead to only one record write.